Line numbering in the scanner counts newlines with a plain character-by-character scan every time it moves between positions. This gets slow on large source files. The line-feed counting should go through the project's shared routine, which is probably the faster one, instead of a hand-rolled count. It must still work for text longer than that routine accepts in one call, and the reported line numbers must not change.

Right now Scanner::LineOf keeps a running linesBefore_ and the last counted_ position. Each time it moves from counted_ to p, it adjusts the total with std::count over the raw bytes of text_, going forward or backward. That is a byte-at-a-time count. The project already has CountLineFeeds in analysis/line_feeds.h, so I want LineOf to use it and not do its own count. As I understand that routine, it only takes spans up to some maximum size. A single call over the span between counted_ and p is therefore not enough. I need a small private helper, LineFeeds(from, to), that walks the range in chunks of 1 << 30 bytes. That is below the routine's limit. The helper adds up the per-chunk results into a uint64_t. The chunk length is std::min(kChunk, to - from), so the last chunk is never cut short or read past the end. An empty range gives zero.

The forward and backward cases in LineOf keep their form. They just call the helper with ordered bounds. The clamp to uint32 max on the returned line number stays as it is. Unit tests should check that LineOf gives the same numbers when jumping forward and backward, including at a newline and at position zero. A test that actually crosses the chunk size would need gigabyte inputs, so it is probably not practical.